The test suite carries checks that cost more than they give. In the curl session tests, the transport-failure case depends on a local port staying closed and on libcurl's wording. Drop such checks so the suite only fails for real regressions.

Right now ReportsTransportFailuresWithTheirText builds a session with makeCurlSession and calls get on a URL at 127.0.0.1 on test::closedPort(). It expects an HttpError of kind network whose what() contains "onnect". Two things outside our code decide the result. One is whether that port is really refused at the moment of the call. The other is how the installed libcurl words its connect error. The substring match is a guess at that wording, so a libcurl upgrade or a busy port could break the test without any change on our side. I could loosen it to check only the kind, but that still rests on the closed-port assumption. The surrounding tests are being pruned the same way, so I am removing this test whole.

Nothing else in this file needs to change. LimitsTheDecodedBody and OpensOneConnectionPerHostAtATime stay as they are. Two things still need a look. First, whether test::closedPort has other callers or is now dead. Second, whether mapping curl transport errors to HttpError::Kind::network is exercised anywhere else, so that behaviour keeps some cover.